Typing in the expression box takes seconds per key once the program has put a text of megabytes into it. The box has to stay quick however long its text is. The variable-grid tests must keep driving the expression box exactly as they do now.

In the grid tests, Expr() looks up IDC_EXPR with ControlById<QLineEdit>. That works only because ExpressionEdit is a QLineEdit. I am making ExpressionEdit a plain QWidget that keeps, edits and draws its own text. The reason is that QLineEdit lays out the whole line after every edit and scans the whole text for its writing direction whenever it places the caret. Once the base class changes, the QLineEdit lookup probably comes back null, and every grid test that types an expression breaks. So Expr() has to ask for ExpressionEdit by type, and the file needs its header.

The new box keeps QLineEdit's names, such as text, setText, insert and selectAll. That means the test bodies can stay as they are, and only the accessor's type changes. Result() still fetches a QLineEdit, as it does today, and I am leaving it alone.

The same fix is needed in the other tests that fetch IDC_EXPR: the dialog, help, result-box, low-memory and accessibility tests. The accessibility check that decides what counts as a control also has to recognise ExpressionEdit now. The existing grid tests, running unchanged through the new accessor, should confirm that ExpressionEdit still answers like a QLineEdit.